The test helper header puts its access specifiers (`public:` and `private:`) flush against the left margin. The rest of the code probably indents them two spaces inside the class. Please bring `TempDir` and `ScopedEnv` in line so formatting checks pass and the style stays consistent.

The header declares two test helpers in `vadm::test`. `TempDir` is a temporary folder that is removed on destruction. `ScopedEnv` sets or unsets an environment variable and restores it afterwards. Both write `public:` and `private:` at column zero, while the members are indented four spaces. The project style, likely enforced by clang-format with an access-modifier offset that lands at two spaces, expects the labels indented by two. That mismatch is probably why a format check flags this file.

The fix is whitespace only. I move each of the four labels to a two-space indent and leave the declarations, comments and deleted copy operations untouched, so behaviour and the interface do not change. I could instead run the formatter over the whole file, but that risks unrelated churn. Other headers may carry the same flush-left labels and still need a look. No new test is needed; a successful build and a clean format check are enough.